Text values that start with one or more byte order mark characters (U+FEFF) lose the first mark when read back from the database, whether through a statement's column values or through a data set's cells. Stored text should round-trip exactly, leading marks included, because they are characters of the value.

Today, when reading a SQLITE_TEXT column, KyDbStatement::columnValueGet decodes the bytes with QString::fromUtf8. TDataSet::cellValueGet does the same for a cellText cell. Qt's UTF-8 decoding drops a leading byte order mark, so a value written as U+FEFF followed by "bom" comes back as just "bom". A value made of two marks comes back one short. The fix belongs where bytes become a QString, not where values are bound, since the stored bytes are probably already correct. I'll add one static helper on KyDbStatement, textFromUtf8, and have both readers call it. TDataSet then needs to include KyDbStatement.h. The helper counts consecutive leading EF BB BF triples while at least three bytes remain, puts that many QChar(0xFEFF) at the front, and decodes the rest normally. When there is no mark, it keeps the plain fromUtf8 path.

Counting every leading mark, not just one, matters because a string of two marks must come back with two. In the existing nasty-values round-trip test, I'll add a single leading mark followed by text and a string of two marks alone. These go through every path the test already covers. The two-mark value also checks that a value made only of marks survives intact.